Subcommand numbers are shared between procedures today: CATREG's INITIAL, CONVERGE and REGULARIZATION use the same numbers as CATPCA's DIMENSION, CONFIGURATION and NORMALIZATION, because a subcommand's number is its position in the procedure's keyword table. Any code that looks up a recorded position by subcommand name can therefore read another procedure's subcommand by mistake. Each subcommand should have its own number across all three procedures (CATPCA, CATREG, MCORRESP), so that a position recorded during the scan always means the subcommand it names, whichever procedure is being parsed.

Right now scan_subcommands records every subcommand under the 1-based index that match or BP_PRKYVR returns for the procedure's keyword table. That only works because the sub namespace is defined as those indices, so INITIAL and DIMENSION are both 12, CONVERGE and CONFIGURATION both 13, REGULARIZATION and NORMALIZATION both 14. The numbering follows the tables instead of the meaning. A lookup such as s.positions[sub::NORMALIZATION] while parsing CATREG quietly gets the REGULARIZATION position, and nothing in the types catches the mix-up.

I want the table index and the subcommand number kept apart. The other option is to reorder the keyword tables so that the shared subcommands line up. That would tie the tables to the numbering even harder, and it still leaves the CATREG-only and CATPCA-only entries fighting over the same slots. So I'm renumbering sub: the common subcommands go in 1 to 12, with RESAMPLE moving to 12. DIMENSION, CONFIGURATION, NORMALIZATION and ROTATION take 13 to 16, INITIAL, CONVERGE and REGULARIZATION take 17 to 19, and MAX becomes 19. Next to the keyword tables I add one mapping array per table, kCatpcaSub and kCatregSub, plus a small subcommand_of(kind, kw) that turns a 1-based table entry into its subcommand. The two record calls in the scan that take a table entry go through it: the one for the first token and the one in the "/" loop. MCORRESP's table is the first 15 entries of CATPCA's, so it can use the CATPCA mapping. I pin that down with a static_assert on the table's size of 15. I also assert that each mapping array is exactly as long as its keyword table, so the two can't drift apart silently. This needs <iterator> for std::size.

Some other things have to follow. Anything sized from sub::MAX, probably the positions array, must grow to hold index 19. The CONVERGE-into-CRITITER folding the header mentions needs a check to confirm it still works with CONVERGE at 18. Any code that compared a raw table index with a sub constant, or looped over 1..MAX on the assumption that every index is used, needs a look, because numbers 13 to 16 are now unused for CATREG and 17 to 19 for CATPCA and MCORRESP.

The tests should show a few things. A CATREG command with /REGULARIZATION is recorded under sub::REGULARIZATION and nothing appears under sub::NORMALIZATION. /RESAMPLE lands in sub::RESAMPLE for all three procedures. ROTATION is still found for CATPCA. The duplicate-subcommand reports, such as a repeated SUPPLEMENTARY, still fire for the right name.